Two failure cases in the download session behave badly. When the local disk is full, write errors are swallowed. Workers keep re-fetching until the no-progress watchdog fires, 60 seconds by default, and the result is reported as "no progress" rather than as a disk problem. When the server keeps failing, segments are asked again at once, in a storm. The failure gives no reason either.

The wanted behaviour: a full disk ends the session almost at once with its own result and the system's message, and leaves no resume state behind. Repeated server failures should back off and report the status the server gave.

Today the full-disk test points the local file at /dev/full. It shortens the no-progress limit to 700 ms and accepts kNoProgress with zero claimed bytes. That only proves the session does not lie about bytes. It also admits that a failed write looks to the session like a slow network, and that the session keeps retrying until the watchdog gives up. The CDN-failure test is similar. It breaks only the segment starting at 8388608 with a 500 and waits 1500 ms, and it never checks how often the server is hit in that time.

The cause of the disk problem is probably in the write path. The shared FILE* written under a named mutex gives the worker no reliable errno to act on. I am moving writes to a positional file whose WriteAt returns a short count and the system's code, so ENOSPC can travel up as a distinct failure. A lower no-progress limit would make the old test pass faster, but it would mislabel the cause and still waste requests. A full disk does not get better by retrying, so it should stop the session by itself. That matters because the install flow now maps results 16 and 17 straight to the no-space message after one attempt each.

For the server case, every failure waits longer than the last: 250 ms, 500 ms, 1 s and 2 s, less jitter. The fault now hits every GET with a 503, and the watch grows to 4000 ms so the schedule has room to show. Within that window each of the three segments can be asked at most six times, so the GET count to /pkg.exe must fall between 3 × 3 and 3 × 6. The lower bound still has to let the CDN rule fire; its log line contains " > 3 * 3" and at least 10 failures. The failure detail after the colon should read ": the server answered 503". I compare only the suffix because the prefix probably names the segment or URL.

Edge cases come from the bad-answer test. A whole file sent with 200 in reply to a range request no longer counts as a fault one segment recovers from. The session turns the download into one stream, so I take the ignoreRange fault out of that sequence. Leaving it in would change what the later faults meet. That case belongs in the robustness tests, and the comment should say so. On the full disk I have to check that nothing is written to the resume file, since nothing was held. I also need to check that stranded workers, now kept alive by StrandedWorkers when they outlive the manager, do not keep the session from returning.

Other pieces move with this. The segment tests open a fresh positional file per case instead of freopen, and CThreadManager loses its file mutex. stopThreads takes a wait and has to share one deadline across the threads. The dripping-server test can only promise at most the first kilobyte, since without buffering it arrives only if it comes in time.

The full-disk test should pin several things. The session runs with the default limit and ends with kDiskWriteFailed in under 10 seconds. The detail is exactly "No space left on device", and the log carries " local file write failed: No space left on device". There are at most four GETs, meaning one first attempt per segment and no retries, and pkg.exe.xml does not exist. The existing check that a thread line was logged stays.